Enhanced metafiles that use paths, Bézier curves or a world transform come out wrong today. Curves and filled or stroked path outlines are missing, and shapes ignore rotation or scaling. Metafiles are also only limited by record count and by the general image limits. A tiny file can ask for an enormous picture, or repeat a full-picture fill many times, and keep the viewer busy for a long time. I want these records drawn correctly. Metafile pictures should have a stricter size cap. Playback should stop, with a warning, once it has painted far more than the picture's area.

Right now `ToDevice` only applies the window and viewport mapping, and `ScaleLengthX`/`ScaleLengthY` scale by `FactorX`/`FactorY` and the player scale. EMF's world transform has no place in the device context at all. `MoveTo` just sets the current position, and `LineTo`, `Polyline` and `PolyPolygon` always draw straight onto the target. Nothing can gather figures for a later fill or stroke. Playback limits are `kMaxMetaFileRecords`, plus an `ImageSizeAllowed` check on the header's width and height. Neither bounds the actual work: one million records that each fill the whole clip is a lot of pixels.

For work, I give each player a budget of `kMaxMetaFilePaints` times the target's area, clamped between `kMinMetaFileWork` and `kMaxMetaFileWork`. Every drawing call except `SetPixel` charges the area of its raster box that falls inside the clip, widened by a margin for pen width, plus one so even fully clipped calls cost something. `Afford` returns false once `Exhausted`, and the record loops in the readers break on it. I prefer this to a timer or a smaller record limit because it is deterministic. It also tracks what actually costs time, which is pixels touched, and it does not depend on how records are split up. `AffordPoints` derives the box from a point list so polylines and polygons share the same accounting. Text uses its extent with the text height as margin, and `StretchDib` and `PatBlt` use their destination rectangle. Separately, `CheckMetaFileSize` keeps the existing image-limit check and adds a `kMaxMetaFilePixels` cap. It clamps the doubles to [0, 1e12] before converting, so the conversion to `int64_t` cannot overflow. Both readers replace their inline checks with it. The warning text moves into `PlayLimitText` so the record-limit and budget messages live in one place.

For the world transform, the device context carries M11..Dy, and `ToDevice` applies them before the window mapping. `SetWorldTransform` handles reset (1), left multiply (2), right multiply (3) and set (4) through one product helper. It ignores any matrix with a non-finite value or a magnitude above 1e9 and counts it as skipped. Pen widths and corner sizes scale by the square root of the determinant's magnitude, falling back to 1 if that is not finite. A sheared transform has no single length scale, and this is a reasonable average.

For paths, between `BeginPath` and `EndPath` the line, curve and polygon calls append figures instead of painting. A `MoveTo` starts a new figure, and `LineTo` and `PolyBezierTo` extend the current figure. `Figure()` opens a new one at the current position if the last was closed. `DrawPath` fills every figure, closed or open, with the pen cleared, then strokes with the brush cleared, and restores pen and brush afterwards. Open figures are stroked through their last point, unlike `Polyline`, which stops short. Calling it while still inside a path counts as skipped. Béziers are flattened to 16 segments each, and trailing points that do not make a full triple are ignored.

`StretchDib` also needs its source coordinates and sizes checked against `kMaxImageSide` before they feed any arithmetic. The EMF record table needs entries for the Bézier, path and transform records, with the XFORM read as six floats.

Tests should pin down several things. A metafile that repeats a full-picture rectangle many times stops early and warns. A header larger than `kMaxMetaFilePixels` raises EInvalidGraphic. A scaling or translating world transform moves a drawn rectangle where expected. A filled triangle path paints its interior. A Bézier's end points land exactly on the given points, and modify-transform modes 2 and 3 give different results for non-commuting matrices.